Removing a large selection from the song list is far slower than it should be. Deleting thousands of songs at once takes much longer than deleting one, and it should cost about the same. The result must not change: genre counts drop once per removed song, each path stays queued for shuffle no more often than the list still holds it, and the selection cursor lands where it does today. The visible list also needs one clear colouring rule. The playing song is marked first, and only then, under shuffle, songs already played. Today a duplicate of the playing path can end up looking wrong.

`removeSelected` walks the list from the end and calls `removeAt(i, categories)` for every selected entry. Each call probably erases from `filenamelist_`, `realnamelist_`, `genres_` and `selected_`, and searches `notplayedlist_` for the path to drop. That makes a large selection quadratic, because every erase shifts the tail of each container. The fix is to rebuild in one forward pass. I collect the unselected paths, display texts and genres into fresh containers. For each selected entry I call `categories.removeSong` with its genre and still note `removedPlaying` on an exact path match with `currentSongFile`. Then I move the kept containers into place and reset `selected_` to all false with the new size.

The shuffle queue is the delicate part. Paths can repeat, so I can't simply drop every queued copy of a removed path. Instead I count how often each path remains in the list, using a QHash. Then I walk `notplayedlist_` from the back and keep an entry only while its path still has count left. This keeps the latest copies and drops the earliest surplus ones. I believe that matches what removing a single entry does, but I should check that against `removeAt` before relying on it. A second forward pass rebuilds the queue in its original order. Paths missing from the list get a zero count from `operator[]`, so they drop out. The cursor logic after the loop stays as it is: select `k` if it is still in range, otherwise `count() - 1`.

Separately, the view needs `entryMark(index, shuffleOn, currentSongFile)`. It returns Playing when the index is the first exact match of the current path via `indexOfPathExact`. Otherwise it returns Played if shuffle is on and `isPlayed(index)`, and Normal in every other case. An empty current file never counts as playing. The enum goes in the header beside `append`. The view code that colours rows probably has to switch over to this function, which I still need to look at.

Tests should pin down the colouring order with a duplicated path: the first copy is Playing, a later played copy is Played, and with shuffle off that copy is Normal. For bulk removal, I want a list with duplicate paths and a partly drained queue. After removal I check the remaining queue order, the genre counts, the cleared selection and the `removedPlaying` result.